The settings dialog refuses a prize amount too large to keep, but it is unclear whether that holds for every way such an amount can be typed. "1e15" or a run of hundreds or thousands of nines in a prize cell should also be refused on OK, with the usual message naming the amount, rather than being stored wrong.

The existing test for amounts too large to keep already checks the boundary: a cost and a prize of 100000000000 are kept as raw values. It does not cover input that reaches past that limit by another route, such as an exponent like "1e15", or a digit string long enough to overflow any integer or floating conversion along the way. I don't yet know how the amount parser treats these. An exponent might be read through a floating path, and a huge digit run might wrap or lose precision instead of being called too large. I need to check that the parser refuses these forms rather than accepting some other number, and fix it if it does not.

In the test I loop over the three texts in the third prize row's amount cell. For each one, PressOk must return false, and the last message box must begin with "Слишком большая сумма выигрыша: " followed by the amount. I compare only the first four characters, so the message may shorten a 5000-character number instead of repeating it in full. I stream the length into the failure output so a failing case is easy to identify.